The shell tree and the shell list each manage their own OLE drop-target registration, and each does it separately through shared free helpers. The drop-target bookkeeping should live with the drop state the two controls already share. Then registering and revoking behaves the same in both, and neither control repeats it.

Today registration goes through free helpers, RegisterWindowDropTarget and RevokeWindowDropTarget. Each control keeps its own registered pointer and wraps these in its own RegisterDropTarget and RevokeDropTarget. The list calls these from SetOptions when sloOleDrop changes and from BeforeDestruction. The shared TUiShellDropState already holds the drag data, key state and autoscroll timing, so the registered target belongs there too. I'll move the pointer into it and give it Register and Revoke.

Register is a template on the control type so it can build a TUiControlDropTarget for that control. It returns early if a target is already registered or the handle isn't allocated. RegisterTarget keeps the AddRef before RegisterDragDrop and releases again on failure. Revoke does nothing when nothing is registered. It calls RevokeDragDrop only while the control still has a handle, then releases the target and clears the pointer. The list's call sites switch to drop_.Register and drop_.Revoke. The tree probably needs the same switch, which still needs a look. Tests should cover toggling sloOleDrop on and off repeatedly without leaking or double-registering, and revoking after the window is gone.